Text drawn at coordinates near the ends of the int range shows up on the bitmap when it should not. A string placed near INT_MAX or INT_MIN, whose glyphs fall entirely outside the bitmap, still paints stray pixels inside it. Text that lies past the edges of the drawable area must leave the bitmap untouched, however far out it is.

Lay receives a glyph block's Left and Top as long long, because a pen position near the int limits plus glyph offsets can run past int. Today it clamps each edge against FBox with max/min on long long, but then casts each result straight to int before the empty-box check. When a block sits wholly beyond the box, say Left past INT_MAX, the max keeps the huge Left. Narrowing it to int wraps it round to a small or negative value, so X0 < X1 can hold and the glyph is drawn inside the box. I want to do the clamp and the emptiness test in long long, and convert to int only after L < R and T < B are known to hold. Both values are then within FBox's bounds and fit in int. Widening the later arithmetic to long long throughout would also work, but it touches more than needed. Down0 and Skip0 still subtract Top and Left from the int values, and that stays as it is.

The test should draw a long string, long enough to go glyph by glyph, at INT_MAX - 2 in x and in y. It should also draw one with TA_BOTTOM | TA_RIGHT at INT_MIN + 2, so the blocks land below the int range too. Then it should check that every pixel of the surface is still white.